Several test files each carry their own small helpers for building the argument list passed to a call by name. One defines a one-argument version, another defines one- and two-argument versions, and a third overloads a helper for one, two and four arguments. These copies are identical in purpose but differ in name, and every new arity needs yet another hand-written overload. We want one shared way, available wherever the call helpers live, to build an argument list of any length in script order. That keeps the tests consistent and makes new tests cheaper to write.

Right now the standin player test defines a file-local One(Arg) that makes a vector, pushes the moved Arg and returns it. The bad-input test has its own One plus a Two that calls One and then pushes the second argument. The callback test repeats One, and the dispatch test has Args overloads for one, two and four arguments. All of them exist because Arg only moves, so a braced initializer list of Args cannot build a std::vector<Arg>. The initializer list copies its elements, so each file writes push_back code to move them in.

The duplication comes from there being no shared helper next to Call, CallByName and CallResult. The fix is to put one variadic function template named Args in the shared header, after the Arg class and before CallResult. It takes forwarding references, reserves sizeof...(values), and pushes each one in order with a comma fold, so the list comes out in script order. The fold keeps evaluation left to right, which matters here because the order of the arguments is what the tests check. I pick the name Args over One or Two because the dispatch test already uses it, so those call sites compile unchanged once the local overloads go away. The other files only need a rename.

I could have added more fixed-arity overloads to the header, but that keeps the pattern of adding an overload for each new arity. An overload set on std::initializer_list fails for the move-only reason above. The variadic template covers every arity, including zero. For zero it returns an empty vector, and most calls already handle that through Call's default.

Edge cases: callers pass temporaries such as Arg::Str(...), Arg::I4(...) and c.make(), all rvalues, so forwarding moves them. If someone passes an lvalue Arg, push_back would try to copy it and fail to compile. That is the right result for a move-only type, and no current call site does it. I also need to check that no file-local One, Two or Args is left behind. A leftover non-template Args(Arg) in the dispatch test would be preferred over the template for a single Arg prvalue and would still work, but it should go anyway. In the bad-input test one CallByName line grows too long after the rename and needs rewrapping.

Since this is a pure refactor of test support, the existing tests are the check. The player test should still open clip.mkv and get empty text, set audio track 2 and read back 2, set track 3 and read back -1, and set volume 55 and read back 55. The callback tests should still queue one closure per call. The greeting test with two arguments should still return text with the arguments in script order, which shows the fold keeps the order.